Our movie tag reader and our movie rewriter each parse the same structures in their own way: where a meta box's children begin, the entries of a key table, and the file's top-level boxes. The two can disagree on the same file. I want one shared reading of these structures, so tags are found and rewritten consistently and a tag tree can build on it.

Today the tag code has `metaHandler`, which tries a `hdlr` box at the meta payload and 4 bytes later, and `keysOf`, which walks a keys box in the whole buffer and returns a 1-based hash of names. The rewriter has its own `metaChildren`, which only checks for "hdlr" at the payload and otherwise assumes payload + 4. Its `readTopLevel` also runs its own scan loop, and the header parser sits in an anonymous namespace. I want to declare these once in the box header. `metaChildren` becomes optional and reports nothing when "hdlr" is at neither offset. The rewriter keeps its old fallback with `value_or(payload + 4)`. `keyEntries` works on a keys box's content alone and returns whole entries, including size and namespace, so a tree node's content can feed it directly. The name table used by the tag code probably derives from these entries. `topLevelBoxes` stops at the first box that doesn't fit. `readTopLevel` keeps reporting a damaged box when 8 or more bytes remain after the last good box. `boxFromHeader` is exposed for readers that already hold the header bytes.

Tests should cover meta boxes with and without version/flags, and one with no handler at either place. For keys they should cover content shorter than 8 bytes, a count larger than the entries present, an entry smaller than 8 bytes, and an entry running past the end. Top-level scans need a trailing fragment under 8 bytes and a 16-byte large-size header.